Saving a change to disk now finishes later, but our callers still expect an immediate yes or no. The user needs the "could not save" notice once the disk actually refuses, without blocking the flow that goes on with the value in memory. A separate notice is also wanted for a downloaded catalogue that could not be kept.

The storage service's saveCoreData now hands back a task that yields a SaveResult. In PlaylistRepository it used to return a plain result whose ok was read on the spot, and a local helper there turned a bool into a toast. Callers that carry on without waiting for the disk, such as the playlist loader, need one shared place that awaits the save and shows saveFailedText() through the DialogPort when the result is false. I am putting that in UtilRepository as a static coroutine that takes the task and a dialog pointer. The pointer may be null, in which case nothing is shown, and it must outlive the save. The other choice is for every caller to co_await inline, but that stalls start-up on disk writes.

getDeviceId keeps firing its save without awaiting it. A lost device id is simply read from the machine again, and the storage service logs the failure, so I only add a comment saying so. The catalogue text follows the existing pattern of saveFailedText. A test should check that a failed SaveResult produces exactly one toast, and that a null dialog pointer is tolerated.